When the dossier parameters are reset, for example by the reset that runs during a tax-return import, the scenario and forecast-year titles go back to the shipped French words, even when the dossier is stored in English or German. A new dossier shows these titles in the interface language, but a reset loses them. After a reset, the titles should come back in the dossier's stored language, whatever language the interface is in. Titles the user has typed must stay untouched.

Today NewDossierTitles takes no argument. For each title it looks up shared::LanguageText against the interface's loaded library, and it returns only those titles whose parameter still holds the shipped French word and whose translation differs from it. CreateNewDossier writes the result right after the identity parameters. RazDossierParams clears part 0 and then restores the stored dossier language parameter, but nothing writes the titles again. After RazPart(0) they are French, which is wrong for an English or German dossier. The dossier's language can also differ from the interface's, for instance on the tool's road or when "StartupLangueDossier" is off, so using the interface library alone would also be wrong.

I will give NewDossierTitles a language index, defaulting to 0, which means the interface language. A wrapper, WriteNewDossierTitles, writes the result. When the index is 1 to 3 and differs from shared::LibraryLanguageIndex(), I load a separate shared::TLanguageLibrary from ini::ProgramFolder() and use its Text for the translations. If that load fails, I fall back to the interface library rather than writing nothing. I do this instead of switching the global library, because switching would disturb the interface. RazDossierParams then calls WriteNewDossierTitles(language.toInt()). An empty stored language gives 0 and so falls back to the interface language. CreateNewDossier calls the wrapper with the default. The header comment needs to describe the new parameter.

The tests should check that RazDossierParams puts back the translated titles for each interface language. They should also check that a stored dossier language of 3 with a French interface gives "Planung", and a stored 1 with a German interface gives "Prévision". No stored language with a German interface should give "Planung". A title the user typed must still not be overwritten.